The window benchmark programs each build their own application context by hand: an in-memory settings store, the printing user interface, the file probe, and the same two settings switched off. This duplicated setup can drift apart. They should share one definition of "a fresh user's defaults" so every benchmark starts from the same state.

Right now this benchmark's main creates a MemorySettingsStore, a bench::PrintingUserInterface, a FileServiceProbe and an AppContext rooted at the application directory. It then zeroes BrowserAutoLoadLastFolder and RestoreWindowSizePosition before handing the context to BrowserWindow. Another benchmark main repeats the same six lines. The header that already holds the shared bench helpers, the printing UI and the peak-memory reader, is the natural home for this. I'll rename it to window_bench.h and add a small struct there. It owns the store, UI and probe as members declared before the AppContext, so they are constructed first and stay alive as long as the context does. Its constructor clears the two settings.

Both mains then shrink to building that struct and passing its ctx to the browser. I'll keep a local reference named ui so the rest of the code that counts messages or hooks onMessage can stay as it is. The includes for the printing UI, the settings store and the file probe move into the shared header, which also needs QCoreApplication and app_context. Since the struct reads the application directory, it has to be constructed after the QApplication. Behaviour should be unchanged: same defaults, same window size. A build and run of each benchmark is the real check.